When a batch rotation is cancelled or a file fails midway, the worker cleans up the half-written output on its own. It either finishes it with a trailer or deletes it. Cleanup of leftover outputs should belong to the session, which already keeps the journal and knows what each file created. The worker should leave the partial file as it is and report that it created it, so only the session decides what gets removed.

Today a cancel during a file leaves partial.mov closed with a trailer. The test proves this by reading its packets, checking that there are fewer of them than in in.ts, and checking the 90° rotation tag. On other failures the worker deletes its own incomplete output. That puts two owners on one job. The writers now return a WriteResult rather than calling work.Fail. The session removes the output of a failed file, and only that output, using output_created and created_output from the report. So the worker should stop finishing or deleting, and just report what it made.

For the cancel test I keep the checks that the position stays pending, progress_percent stays 0 and never.mov does not exist. I drop the packet count and rotation reads, because an unfinished file may not parse. Instead the test pins that reports[0].output_created is true and that created_output.path is partial.mov. It also checks that the file's size is above zero and below the input's size, which shows it was left as the cancel found it. The matching tests elsewhere flip too. The full-disk test now expects full.mov to stay, the copy-writer cancel test is renamed, and a session test checks the removal.